Two routines in the code base turn a double into text with a fixed number of decimals and "." as the separator whatever the locale. This media-info formatting file has its own private copy, and the frame-rate code has FixedText. The two already disagree on what they return when conversion fails: one gives an empty string, the other "0". I want a single shared helper that the media-info text (rates, file sizes, chapter times) and the frame-rate messages both use. The output for ordinary values must stay exactly as it is now.

Right now this file has a DecimalText function in its anonymous namespace. It returns "nan", "inf" or "-inf" for non-finite values. For everything else it calls std::to_chars in fixed format into a 400-byte buffer and returns an empty string if that fails. FormatRate uses it with 2 or 0 decimals, FileSizeText uses 2, and the chapter lines in FileInfoText use 6. The frame-rate code defines FixedText, which does almost the same thing. It tests std::isfinite first, clamps a negative decimal count to 0, and returns "0" on a conversion error.

Keeping two near-identical helpers is how they drifted apart, and it will get worse as the frame-rate code starts printing more messages. I want one definition in a small utility header, FFUtils/NumberText.h. Both this file and the frame-rate file will include it. Moving FixedText out of the frame-rate file, instead of exporting DecimalText from here, is the better choice because FixedText is already the more defensive of the two. I can't make the frame-rate file depend on this media-info file just to format a number, and the reverse dependency would be just as odd. A neutral utility header avoids both.

Since FixedText is now defined in the new header, its old declaration, probably in the frame-rate header, has to be removed so nothing is declared twice. Any other caller that reaches FixedText through the frame-rate header will need the new include, and I still need to check for those. In this file I replace the eight call sites and delete the local DecimalText definition. The std::nearbyint and std::fabs calls in FormatRate still need <cmath>. The frame-rate file stops including <charconv> and starts including the new header.

On edge cases, nan and the infinities produce the same strings as before. The callers here only pass 0, 2 or 6 decimals, so the clamping in FixedText never comes into play. The failure branch is the only place the result can change: an empty string becomes "0". With a 400-byte buffer and at most 6 decimals, even the largest finite double's fixed form fits, so I don't expect that branch to run in practice. FormatRate still does its rounding and integer checks on hundredths itself, so its choice between 2 decimals, 0 decimals or the "k" suffix is unaffected. FileSizeText keeps its thresholds and its "Byte" fallback.

For tests, I want FixedText covered on its own. That means the "." separator under a locale that normally uses a comma, correct rounding at 0, 2 and 6 decimals, the three non-finite strings, and a negative decimal count treated as 0. The existing expectations for FormatRate, FileSizeText and the chapter lines should pass without edits, which confirms the visible text did not change. The frame-rate message test, which expects "50.00" and "25.00", also depends on the shared helper and should keep passing.